The report mode, which asks about a single station, leaves out the aerodrome name in its station information: the output gives the code, city and country but no aerodrome. Filling that in naively would mean reading and parsing the whole shipped geography table, thousands of lines, just to name one station, and that costs the one-shot report run noticeably. We want the aerodrome name (and the position lookup) available cheaply for one station. Code that has already loaded the full table should keep using it.

Today `StationGeography::embedded()` lazily reads the resource file once into a function-local static, parsing every line through `fill`. `placeOf` takes a geography that defaults to `embedded()`, so any lookup, even of one code, pays for building the whole table. The report output's `stationInfo` passes an empty aerodrome field, probably to avoid that cost, and I want to fill it with the real name.

I'll add `embeddedStation(code)`, which reads the raw bytes and finds only the line starting with `code;`. It matches either at offset zero or after a newline, so a code that is only a suffix of another line's code is not matched. It then hands that single line to `fill`. Searching bytes is far cheaper than building places. An empty code or an unreadable file gives an empty geography, and so does a missing match. A last line without a trailing newline is handled by taking the rest of the buffer.

To avoid paying even that once the full table is loaded, I'll set an atomic flag inside the static initialiser of `embedded()`. A `geographyFor` helper uses the full table when the flag is set and otherwise fills a caller-owned single-line geography. I'll split `placeOf` into an explicit two-argument form and a one-argument form built on that helper, plus `aerodromeOf(code)`. The one-argument `placeOf` replaces the old default argument. Callers that relied on the default still compile against it, but they switch to the lazy path, so they need a look. I'll also move the resource path into a shared constant.

The `stationInfo` caller then uses `aerodromeOf`. The benchmark should time the single-line lookup for LFPG and check two things: it yields exactly one place, and its aerodrome name matches the full table's. Tests should also pin down the first line, the last line and a missing code.